The dispatcher builds its refusal error in two places: once when it answers a refusal right away on the main queue, and once when it drains the paced queue of delayed refusals. Both spell out the same domain-and-code error by hand. A refused request should get one consistent error no matter which path answers it, so the two sites cannot drift apart when the refusal error changes.

In `refuse`, when the pace allows an immediate answer and `refusals_` is empty, a lambda on `platform::mainQueue()` calls the completion with `failure(platform::Error{kQBHTTPRequestsDispatcherErrorDomain, 0, reason})`. In `answerRefusals`, each due `Refusal` popped from `refusals_` gets the same construction, with `refusal.reason` moved in. The two literals match today, but nothing ties them together. I'll put the construction in a small file-local helper next to `failure` that takes the reason string by value and moves it into the error, and have both paths call it. I don't want a member function here, because the helper needs no dispatcher state, and `failure` itself is already a free function in the same anonymous helper area. One detail matters: the immediate-path lambda captures `reason` by value, so moving it into the helper requires marking the lambda `mutable`. Otherwise the captured string is const, and the "move" quietly becomes a copy. The completion-null checks stay as they are, and the pacing logic is untouched.

Behaviour should not change. A test should check that an immediate refusal and a queued refusal, the latter triggered by exceeding the burst, both deliver an error with domain `kQBHTTPRequestsDispatcherErrorDomain`, code 0, and the exact reason text. It should also check that a null completion on either path is simply skipped.